The scene graph can only be loaded from a file path, so code that already holds a scene's text in memory, and the tests, have to write it to disk first and then load it. I want to read a scene straight from an in-memory buffer of bytes with a given size. It should parse exactly as a file does and replace the tree's current contents.

Today loadSceneGraph does everything in one body. It calls clear(nullptr), points current back at the root and empties allMeshNames and knownMeshNames. It then opens the file, accepting only a regular file, and reports "SceneGraph file not found!" when that fails. After that it runs the line parser over the stream. The parser and the reset are tied to the file path. I'll split the reset into clearForReading and the parsing into readLines, which takes a std::istream. loadSceneGraph then becomes reset, open, readLines. The new readSceneGraph wraps the bytes in a small streambuf that calls setg over the caller's buffer. This avoids copying into a string or istringstream, whatever the size, and the const_cast is fine because a get area is only ever read.

The header needs cstddef for std::size_t and istream for the private readLines. Bytes need not be NUL-terminated, since the size bounds the read. An empty buffer should leave an empty, reset tree. The tests can drop writeFile and read from memory. They should pin down the existing scene table, that reading again replaces the tree rather than adding to it, and that current returns to the root.